Every state snapshot (the blob written for undo steps and for the host) builds the XML text of every parameter entry from scratch, even though between two snapshots almost all parameters keep the same value. With many parameters this makes each snapshot needlessly expensive. Snapshots should only do fresh work for entries that actually changed, while producing exactly the same text as now. Any change to an entry must still show up in the next snapshot: its value, its id, an added or removed property, or the entry moving to a different place among the children.

Right now `writeStateBlob` takes the current parameter values with `currentParameterValues()` and calls `writeElement` on the state tree. For each child, `writeElement` passes in the value from `childValues` as a replacement, when there is one. Each child is then handed to `writeElement` again, which rebuilds its type, attributes and number text every time. Nothing is carried over between snapshots, so the cost is the full serialisation of every PARAM entry, even when one knob has moved or none has.

My plan is to keep, on the processor, one stored piece of text per child position, and copy it straight into the stream when nothing behind it has changed. "Nothing changed" must be decided cheaply and without risk of a false match. I compare three things. First, the child `ValueTree` by identity, which catches moves and replacements, since a different entry at the same index is a different object. Second, the exact bits of the double value through `memcpy`, so that -0.0 and 0.0 or different NaNs never count as equal. Third, the address of the id string's storage. Because the stored entry holds its own reference to that `juce::String`, the storage cannot be freed and reused, so the same address means the same text. This avoids comparing thousands of id strings on every snapshot. I considered driving the reuse from the tree listener that counts state changes instead, but a check against what the text was built from can validate itself and does not depend on notification order.

The shortcut only applies to entries that are plainly just `id` and `value`: no children, exactly two properties in that order, a string id, and a double replacement value. Anything else goes through the normal path and leaves the stored text alone. That covers the case where someone adds a `note` property: the entry is no longer plain, so it is written in full. When the property is removed again, the stored text still matches the same child, bits and id, so reusing it is correct, because the output only depends on those. The stored text is written with the replacement value, not the tree's own `value`, so it does not matter that the tree property lags behind the knob. An empty stored text always forces a rebuild, and that also covers freshly grown slots.

Beyond the new per-child writer, I need a forward declaration of `writeElement` that has an extra optional pointer to the stored vector. The child loop uses the stored text only when a replacement exists and the index is inside the vector. `writeStateBlob` resizes the vector to the current number of children before writing. The vector and the entry struct live in the processor's header. The `write` lambda may run for different `StatePart`s. Because the stored text is indexed by the child's place, a filtered pass stays consistent.

The test should read the blob as text and check that the text follows every kind of change. It should cover a knob set through the parameter, then an extra property added to the entry and removed again. It should also move the entry one place with `moveChild` and check two things: that its text is still right, and that the entry now in its old place is written before it.